When a nested multipart never writes its closing boundary, the decoder does not recognise a delimiter of the enclosing multipart as the end of that part. The attachments that follow are lost or the message fails to decode. Such a delimiter should close the unfinished inner multipart, and parsing should go on from there. Real mail contains these malformed messages and should still yield its text and attachments.

Today `classify` compares a line only with the delimiter of the innermost multipart, `m_multiparts.back()`. The callers `leaveMultipart`, `readBodyLines` and `readPartBody` all use it. Suppose an inner multipart never writes its closing boundary. A delimiter of the outer multipart then looks like plain content. Its following parts are swallowed into the inner body, or `leaveMultipart` runs off the end and throws "Cannot find closing boundary". To fix this, I split the prefix and padding check into a static `delimiterKind` that takes a delimiter. I keep `classify` for the innermost delimiter. I add `partEnd`, which walks from the innermost level outward. At the first delimiter that matches, it resizes `m_multiparts` to that level, which drops the multiparts that never closed, and returns Delimiter or Closing. Searching innermost first keeps the normal case unchanged. The three readers switch to `partEnd`. That is why it is not const: it mutates the stack.

I add a test message, nested_unclosed.eml. It needs a nested part that never closes, followed by outer parts a.txt and b.bin. The test pins down three things. The nested text is still read. Both later attachments are recovered with their content. The top-level type stays multipart/mixed.